Standard error is shared by the program's own messages, printed when it runs without a window, and by the connection log's complaints. Those come from different threads, and a line can end up spliced into the middle of another one. Each message should appear whole on its own line, even when two threads write to the same stream at once.

Today TConnectionLog writes its complaints to m_errors with chained insertions: a count, the text, and std::endl. Close, sayWhenLost and sayDropped all do this, and sayWhenLost builds its message over several separate insertions. The no-window code does the same on its lines stream. Each insertion is its own write to the stream, so when another thread writes to the same std::ostream between two of them, its text lands inside our line. m_linesLock only covers TNoWindowRun::say, not the connection log's writes, so a shared lock across both users would mean passing one mutex through unrelated classes.

My plan is to build the whole line, newline included, as one string and hand it to the stream in a single write followed by a flush. I'll put that in one helper next to ControlsAsSpaces so that every writer to these streams uses it. The numbers need std::to_string, and sayWhenLost picks its opening text with a conditional and then appends the shared ending. The FileFollow and RunWithoutWindow messages move to the same helper. One write per line probably doesn't guarantee atomicity on every platform, but it greatly narrows the window for interleaving. A test should check that each message comes out with its exact text and exactly one trailing newline.